The impedance fit's report can mislead. Grading looks only at residuals, so a |Z|-only curve that cannot pin the semi-inductance model down still comes out "excellent". A parameter that runs off is printed as an absurd number. Reported Qms ignores the creep loss at Fs, so it sits well above published values such as the SEAS L16RN-X's 1.995. Standard errors assume independent residuals, which makes them far too tight on correlated real data. Freeing Re can also end at a worse cost than holding it. The fit's numbers, grade and uncertainties should be trustworthy.

Today the fit's grade is exactly fitGrade(rmsMagPct, rmsPhaseDeg, phase). That is a verdict on how small the residuals are, not on whether the parameters are determined. The JSON carries every semi-model parameter as a number, and only a stderr that is not finite becomes null. The table has 2 + 9 + 4 + 4 rows for the semi model. On band 1 of the SEAS file, R2 has nothing to fit against and drifts to a meaningless value, yet it is still presented as a value. Qms is probably taken from the branch alone, as ωs·Cmes·Res, so the loss the creep term adds at resonance is missing.

I want to keep the residual verdict, but as its own field, residualGrade. The overall grade can then only be equal to it or worse (the enum ordering makes that a >= check). It is downgraded when some parameters are weakly determined, and those go into a weak list. A parameter that runs off is held and listed under "pinned". Its value and stderr go out as null, and the table shows the pinned placeholder. I prefer this to widening a bound or dropping the parameter silently, because the user sees what happened and the remaining fit stays well posed.

For Qms I take the definition from the motional admittance at Fs. There the admittance is real, and Qms is ωs·Cmes divided by its real part. That includes the creep factor 1 + β·ln(1 + ω0/jω) with ω0 = 1.5/√(Lces·Cmes). The old branch figure stays available as QmsBranch / Qms_branch, so nothing is lost. The test checks that formula directly against kWoofer, checks that the loss is significant (Qms under 0.9 of the branch value), and checks that the SEAS fit lands within 3 % of 1.995.

Standard errors need a correction for serial correlation. I estimate the residuals' lag-1 correlation r and scale every stderr by √((1+r)/(1−r)), the usual AR(1) effective-sample factor. The factor is exposed as stderrWidening in the result and in the JSON. To test it honestly, I generate model curves with AR(1) noise of ρ = 0.9 over a dozen seeds. I check that the estimated lag-1 exceeds 0.7, that the widening matches the formula, and that the RMS of (Qms − truth)/stderr stays under 1.6. That shows the errors are not grossly understated.

For Re, the free fit should start from the held fit's end point. Its cost then can never exceed the held cost, and I pin that on both the real drivers and the synthetic ones. The synthetic cases use a woofer and a tweeter with known parameters on a 400-point log grid from 20 Hz to 20 kHz. With phase, Fs must come back within 0.2 % and Qms and Qes within 1 %. With |Z| alone, truncated to 250 Hz or 3 kHz, the grade must not be excellent and the weak list must be non-empty. Every JSON value must either be something other than a double, a double below 1e5 in magnitude, or a null that is allowed: a stderr, a pinned key, or rmsPhaseDeg without phase.

Other pieces must follow. These include the row count, which becomes 2 + 9 + 5 + 5, and the magnitude-only row, whose index shifts by one. They also include the FitMessages placeholder for pinned values and the result struct's new fields. The grade logic, and anything else reading grade, probably needs a look too. In the tests I need std::vector<double> registered as a metatype, plus QJsonArray and <random>.